The rendered shot test of the enemy road scene no longer matches what the scene shows. The hero, stopping past the crate, runs into the first soldier. That soldier is pushed and turns toward him, so the camera now sees its side instead of its front or back. The test still expects the first soldier to appear wide. It can also miscount figures, because a thin edge of the crate beside the way shows a few red pixels. The test should describe the scene as it now plays out and keep checking each figure's facing.

Today `Figures` splits the window's rows into runs of rows that hold red, and a gap of more than `kGap` rows starts a new figure. Every run counts, however small. In this shot the crate sits beside the hero's way, and an edge of it can leave a small run of red pixels. That run would show up as an extra figure and shift the indices the test reads as hero and soldiers. The shape checks compare width over height against 0.5. Right now shape[1], the first soldier, must be above 0.5 (front or back), and shapes 0 and 2 must be below.

The scene has changed: the hero collides with the first soldier, who is pushed and turns to face him. Seen along +x, that soldier now shows its side. So shape[1] should be below 0.5 like the hero and the second soldier, and only the third stays above. I am not loosening the threshold or skipping the figure. I flip the expectation, because a side view is the honest reading of the turned soldier. The comments at the top and at the checks should tell the new story: first soldier beside the hero, the others beyond.

For the crate edge, I drop runs with fewer than a small number of pixels, 20, after collecting. I filter on pixel count instead of widening `kGap`, because the sliver may sit apart from any figure and merging would distort shapes. A real figure covers far more than 20 pixels, so no soldier is lost. The test then still pins down four figures in order: hero, turned soldier and second soldier narrow, third wide, each soldier about the hero's height.